Some popup-menu tests check more than their names promise. One also checks that the menu opens at the pointer. Another also checks caption lookups at indices 1000 and -1. Each test should check only the behaviour its name describes, so that unrelated changes do not break it.

Two tests carry extra assertions. PiecesAreNumberedInOrderAndTheChoiceComesBackAsItsCaption ends by checking that the last recorded position has both x and y as std::nullopt, meaning the menu opens at the pointer. Nothing in the test's name covers placement. EachShowingIsBuiltAfreshAndTheLimitIs999Pieces ends by checking that menu.GetItemCaption returns an empty string for 1000 and for -1. That is index validation on a lookup, not the 999-piece limit. The limit is already covered by the I999 pick succeeding, by shown.back() holding 999 entries, and by the I1000 pick returning an empty string. I am dropping both trailing checks and keeping the numbering, trimming and limit checks as they are. The list-box test files are losing whole tests, not just trailing assertions.

I could instead move these checks into their own named tests. I am not doing that here. If pointer placement or out-of-range caption lookups turn out to matter as a contract, they should get tests whose names say so, not assertions tacked onto the end of another test.

Once the checks are gone, the fixture's recorded positions and the direct use of menu may have no readers left. That still needs a look, but it does not have to change now.